The `kLroomVerbs` initializer has ragged column alignment. "ticket" is longer than the other entries and pushes its row out of line, so the three rows of verbs no longer form clean columns. Tidy the layout so the table reads evenly. The verbs and their order must stay exactly as they are, because that order matters.

`kLroomVerbs` lists the fourteen verbs the page may call, three rows of strings, and the comment says they follow the table's order. The first two rows are padded to line up under each other for their first four columns. The third row holds "ticket", which is six characters and wider than the padding allowed for that column, so "game" and "cancel" slide right and the columns break. This is a cosmetic fix. It probably brings the file in line with what the project's formatter produces when it aligns array initializers.

I will only re-pad the whitespace: each column gets the width of its widest entry, so "create", "ticket", "leave" and "pings" set the widths. I won't reorder or split the verbs differently, since the order is meaningful and `lroom_api` and the table elsewhere probably rely on it. No behaviour changes and nothing else needs updating. The only thing a test needs to confirm is that the array still holds the same fourteen strings in the same sequence.